The end-to-end raster tests model stored image pixels, palette entries and colour pattern cells as red, green, blue. The store and renderer now treat those bytes as blue, green, red, so the tests' expected pages no longer match. The tests also render in only one output layout, so swapping red and blue on the way to the page is never checked end to end. The tests should model the blue-green-red storage and run every scenario twice: once for a red-first page layout and once for a blue-first one. Each page should be decoded to match its layout.

Today `Image::Pixel` in the test fixture builds its 0xRRGGBB model colour from the source bytes in the order byte 0, 1, 2 as red, green, blue. That covers stored RGB24/RGB32 pixels and the three-byte palette entries used by indexed and bilevel images. `Pattern::Set` does the same for kind-2 colour cells. `RasterEndToEnd` is a plain fixture. It builds a default `BackHalf`, and `Check` calls `job.Decode()` with no say in how page bytes turn into colours. So every test runs against one output layout only, and its reference pictures assume red-first source bytes.

That assumption is now wrong. Elsewhere, cells and stored pixels are read as blue, green, red: `ReducePattern` writes the two colours back as colour words, the read-back test swaps bytes 0 and 2, and the renderer unplaces fallback-pass bytes. So the end-to-end models have to read byte 2 as red and byte 0 as blue. The fix in the fixture is small. `Pixel` composes from p[2], p[1], p[0]. `Set` composes from cells[4i+2], cells[4i+1], cells[4i]. Comments note that the bytes hold blue, green, red. The fourth cell byte still plays no part in the colour.

I also want the layout itself under test, because that is where swaps go wrong. I could copy each test into a blue-first variant. Parameterising the fixture over `ES_PixelFormat` is cleaner, so `RasterEndToEnd` becomes a `TestWithParam`. I instantiate it with {2, 4, 2, 0} and {2, 4, 2, 1}, and the name generator turns `order` into "RedFirst" or "BlueFirst", so failures say which layout broke. The generator returns a `std::string`, so I include `<string>`. The five tests change from `TEST_F` to `TEST_P` with their bodies unchanged, because the models are layout-free 0xRRGGBB pictures. Only decoding depends on the parameter.

Decoding is the other half. `Check` reads `GetParam().order`. It hands `Decode` a converter that takes the three page bytes as red, green, blue when `order` is 0 and as blue, green, red when it is 1. `job` is built as `BackHalf job{GetParam()}`, which works because `GetParam()` is available when members are initialised. This needs `BackHalf` to take a pixel format in its constructor and `Decode` to take a byte-to-colour function. Those helpers must change with this file, and I still need to check that they pass the format through to the renderer and band layout.

Edge cases: bilevel and indexed images go through the palette path, so the palette swap covers them. RGB32 pixels carry a spare fourth byte that the model ignores. Colour cells of at most two colours get reduced to the two-colour form. That path converts to colour words, so the model stays the raw cell order either way, and the reduction's correctness gets checked here too. The ternary and binary operation tests mix fills, images and patterns, so they check that the logic operations see colour words in the same order whatever the layout. The band-room test covers cropped and scaled images in both layouts.

So the tests should pin down that every pixel type, every pattern kind and every raster operation produce identical colour pages under both layouts. Each page is decoded in its own byte order and compared with the same model. If a red/blue mix-up remains anywhere in storage, reduction, preparation or fallback unplacing, at least one of the two instantiations should disagree with the model.